The copy benchmark still measures against the old behaviour, where each item's eleven requests go out one after the other. Item pictures are now fetched together, so the throughput bound, the stop scenario and the memory coverage are out of date. I want the benchmark to judge throughput against what concurrent picture fetching should reach, and to check it at a slower answer time as well. It should also measure memory and speed when pictures are large, and stop the run while many picture transfers are in flight. Without this, the benchmark cannot show whether the new fetching delivers or stays lean.

Right now `throughput()` runs 200 items at a fixed 20 ms latency. It compares items per second with five workers divided by eleven sequential answers, and its target is a 0.90 ratio. It also prints a second bound based on the requests actually made. Both bounds assume one request at a time. Item pictures now go out together in the worker's transfer set, so an item costs about two round trips: the API answer, then all pictures at once. The bench's description picture addresses need no separate type check, so no third trip applies. Against an eleven-trip bound, almost any run looks far above target and the figure tells us nothing.

I'll keep the request-count breakdown and replace the bound. A small `boundOf(trips, latencyMs)` computes workers divided by trips times latency. `printBounds` then prints the rate against two bounds. The first uses `kRoundTripsPerItem` = 2 with a target of 0.80; that target is lower than before because two trips is a tight floor, and connection setup and local overhead weigh more there. The second uses the eleven-request sequential figure, for comparison only, so we can see the gain. The latency becomes a parameter, and `throughput()` runs at 20 ms and then at 100 ms. At 100 ms, round trips dominate the cost, so that run shows whether concurrency really removes them. `kRequestsPerItem` moves to file scope because the stop scenario needs it too.

Concurrency also raises a memory question: ten pictures per worker in flight could hold their bodies in memory. I'll add a `large-pictures` scenario with 100 items whose pictures are 1 MB each. This needs a `pictureBytes` field on `BenchItemShape`, where 0 keeps the few-hundred-byte default, and the picture writer has to pad to that size. The run goes in a child process through the existing `runMemoryChild`, so its peak resident memory is its own. The target is 150 MB. Bytes bound this run rather than round trips, so I'll report MB/s of pictures next to items per second instead of a round-trip ratio.

The child's total lifetime, which `ChildFigures::seconds` records, includes process start and sandbox setup, so it can't give a rate. `memoryChild` will time just the copy run and print it as `run_s`. The parse in `runMemoryChild` must then expect six fields instead of five, or every memory child will be reported as unexpected output. `ChildFigures` gains a `runSeconds` field for it. The existing memory scenario simply carries the extra figure.

In the stop scenario, each phase currently waits until `kWorkers` requests reach the host. For pictures, that now catches only a fraction of what is in flight. Each phase will carry its own in-flight count: `kWorkers` for API calls, and `kWorkers * (kRequestsPerItem - 1)` for pictures, since each worker's first item sends all ten pictures at once. The printed line shows the count. The header no longer claims a fixed number in flight.

The sandbox server has to accept that many simultaneous delayed connections without making them queue; that is being widened alongside. A sandbox test should pin it down: many clients issue delayed requests at once, and every request is recorded before the first delay ends. The usage text, the default scenario list and the argument dispatch all need `large-pictures` added.